The red feature-circle outlines are hard-coded inside FeaturesWidget's paint routine. Any other place that needs to draw the same feature markers, such as an export or a second view, would have to copy them, and copies could drift apart. Circle drawing should be shared so every view matches.

Right now paintEvent sets the pen colour to a literal QColor(250, 10, 10, 255). It then loops over features and draws an ellipse of radius featureRadius centred on each (x, y). This happens after the painter has been scaled and translated by half a pixel. That colour and drawing code can't be reused anywhere else. I'll move the loop into a shared drawFeatureCircles(painter, features, radius) and the colour into a kFeatureColour constant, both in a new featurecircles header. The widget keeps responsibility for the pen width and for the coordinate setup: the zoom-dependent width and the 0.5 translate. Those are specific to this view, so the helper draws only in image coordinates on whatever painter it is given.

The helper must keep the exact geometry: a QRectF of x−r, y−r, 2r, 2r. It must also take the features container by const reference. Any other callers that draw markers probably need switching to it too, which still needs a look. A test should render a few features onto a QImage through the helper. It should check that the colour and the circle positions match what the widget drew before.